The settings file ends up holding the site password, yet a file created by hand, or with a wider mode, stays readable by every user on the machine. Before credentials are written, an existing regular settings file should become readable and writable by its owner only. Separately, users want a configurable overall time limit per site request in the settings, with a sensible default.

Today nothing in the settings code touches the file's permissions, so whatever mode the file has is kept. I am adding a small helper that uses lstat and sets mode 0600 only when the path is a regular file whose permission bits differ. If the path is a symbolic link, I skip it, because chmod would change the file the link points to. A missing file is also left alone. The header says the login is meant to call this before it writes credentials. That call site still needs a look. The login test can then make the file 0644 by hand and expect 0600 after a successful sign-in.

LoadSettings also reads "Site"/"RequestLimit" with ReadInteger, using kDefaultRequestLimit (120 seconds) as the default. A negative value falls back to that default, and 0 stays 0, which turns the limit off. I store the result as unsigned in TSettings, so the cast happens only after the sign check. Whatever consumes RequestLimit in the HTTP code still needs wiring and checking.